Two places each build the gear-shift trigger from the ECU settings field by field: the live-data form's settings refresh and the recorder's end-of-transfer marker. They could drift apart, and then an opened log and the live panel would disagree about thresholds. A single shared definition is wanted.

In TfrmLiveData::UpdateSettings, when no opened log supplies its own trigger, I build a TLogTrigger inline from recorder_.Main().Ecu using GearShiftType, GearThresholdUpper, GearThresholdLower and BarrelThreshold. TLiveRecorder::TransferFinished builds the same four-field aggregate from main_.Ecu before passing it to FormatTriggerEvent. The two must stay identical, because the key compared against settingsKey_ and the marker written into the log are meant to describe the same thresholds. If a field is ever added to TLogTrigger, it would be easy to update one site and forget the other.

I'll add a small free function, TriggerOf(const TEcu &), next to FormatTriggerEvent and declare it beside TLogTrigger. Both callers will use it, and the local ecu references go away. I'm choosing this over a constructor on TLogTrigger so the struct stays a plain aggregate with its defaulted operator==. Behaviour should not change. A test should check that TriggerOf copies all four fields, and that FormatTriggerEvent of its result round-trips through ParseTriggerEvent to an equal trigger.